The source files are formatted inconsistently. Constructor initializer lists sit on one line in some places, trivial functions take four lines, and lambdas are wrapped in different ways. This makes diffs noisy and reviews harder. The Shortcuts constructor and its neighbours should follow one consistent house style, applied mechanically across the project. Behaviour must not change at all.

The Shortcuts constructor puts the QObject base and m_t on one initializer line. The Delete and Escape registrations chain setObjectName onto add() after a lambda squeezed onto the argument line. Other files make the same choices differently: FullScreenMode and SettingsStore have long initializer lines, and annotation helpers spread one-line bodies over four lines. I want a single formatter configuration, run over everything. That configuration puts each initializer on its own line with a leading comma, allows short function bodies on one line, uses a wider column limit, and keeps short lambdas passed as the last argument on one line. Fixing files by hand would drift again. Applying the tool's output as-is keeps later reformatting a no-op.

For this file, the Delete and Escape calls end up with the lambda body indented under add() and the closing `})->setObjectName(...)`. It looks odd, but it is what the formatter produces, so I accept it rather than rewrite the calls. The object names "shortcutDelete" and "shortcutEscape" must stay exactly as they are, since tests probably look the shortcuts up by those names. No test should need a change except formatting. The existing shortcut tests (undo, redo, delete, Esc cancels or leaves full screen) simply have to keep passing, which confirms the change is whitespace only.